There are two ways to ask whether a word is a binary operator: one takes the raw word string and classifies it again, the other takes its already-classified kind. The count rules and the grammar should share one test, driven by the kind, so that no word is classified twice.

Today the word-kind header has an inline is_binary_kind that checks whether a kind is string_equal or later. Alongside it, another header declares is_binary_operator(const char*), which calls classify_word on the word and then is_binary_kind. That gives two names for one idea. Any caller that uses the string version reads the word again even though it probably already holds its kind. The grammar and find_binary_operator both work from kinds. I plan to keep a single test: is_binary_operator taking a word_kind, defined inline where it is declared. I will drop is_binary_kind and the string overload.

The ordering comment in the enum should now point to is_binary_operator, because the test still depends on every binary word coming after string_equal. Every is_binary_kind call site has to be renamed, including eval_expression's fast path and find_binary_operator. Any remaining caller that passes a string probably needs to classify the word first, and I still need to check for those. A test should confirm that all eleven operator words count as binary and that "-l", "-a", "-o" and the other dash letters do not.